Right now the debug trace is always on: badge numbers, passage times and raw reader bytes go into the system journal, where any logging daemon set to keep debug messages stores them. Those lines should go nowhere unless the operator asks for tracing with the BRINDOR_TRACE environment variable, and they should never reach the journal. When tracing is on, the lines should go to standard error. Raw bytes from the reader, escape sequences among them, must not be able to drive the operator's terminal.

DebugOutput opens syslog once with the "brindor" ident and sends every line at LOG_DEBUG priority. That assumes the daemon drops debug priority, but nothing guarantees it. The text carries badge numbers and times, and the bytes come straight from the reader, so data can end up in the journal with no one having asked for it. I am keeping the single entry point and dropping syslog completely. Tracing becomes opt-in through BRINDOR_TRACE. I read it once in a function-local static, so the first call decides and each later call costs one test. Empty and "0" count as off. I am also exposing DebugOutputEnabled so callers can skip building expensive trace text, and the header comment needs to state this contract.

When tracing is on, each line goes to stderr with a "brindor: " prefix. It is written in one fwrite so concurrent lines are less likely to interleave. Each byte below 0x20, at 0x7F or above, and the backslash itself is written as \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous, because a literal "\x41" in the input can't pass for an escaped byte. I cast through unsigned char so high bytes don't sign-extend when indexing the hex table. Tests should check that the output is silent with the variable unset or set to "0". They should also check that an ESC byte, a 0xFF byte and a backslash come out spelled as hex.